The shortcut editor reads the removable-drive setting through a global environment pointer. That hidden dependency forces tests to set and clear the global around every dialog, and it makes the editor's needs invisible to callers. The editor should be handed the environment explicitly, like the catalogue.

Today TfrmShortCut takes only a Tdm reference. UpdateDriveButton and RzButton2Click call Env->GetRemoveDrive() to decide whether a path can be rewritten to follow the drive, so the dialog quietly depends on the global Env being set. The test fixture exists largely to assign Env in its constructor and null it in its destructor. A dialog built outside that scope would dereference null. I will have the constructor take a TEnvironment& and keep it as m_environment next to m_catalogue, which is the pattern the class already uses. A setter or a default argument falling back to Env would keep the hidden path alive, so I am not taking either route. The header only needs a forward declaration, because it holds a reference.

Every construction site has to pass an environment. That covers TCatalogueCommands for add and update and TBatchImport for its editor loop, and both now take TEnvironment in their constructors. Their owners still need a look. TfrmOption gets the environment there as well. The editor tests can drop the Env juggling and pass TestEnvironment(). A test should still check that the drive button's enabled state follows GetRemoveDrive from the environment the dialog was given.